The assembly result keeps four mutable tree members (code, data, import, error) that mirror the typed program, so the same state lives in two places. We want the typed program to be the single source of truth and the trees derived from it only when a caller asks.

Callers such as the fuzz harness, printer and tests should still get the same tree contents as before.

Right now TAssemblyResult holds CodeTree, DataTree, ImportTree and ErrorTree. Init clears them and RenderTrees fills each one from the Program's tree text. Because callers reach into these fields, they also have to remember things like resetting a tree's cursor before walking it. I plan to drop the stored trees. A free RenderTrees(Program) will build a TProgramTrees value, and Result.Trees() will hand out a fresh copy on every call. A tree built from empty text stays empty, just as the old Clear path left it.

In this fuzz harness I take one Trees() snapshot and check all four trees for soundness. The gate that decides whether to lay out images should ask Program.Errors.empty() directly instead of looking at ErrorTree's children, since the typed error list is now the authority. TypedResultDisagreement still compares the trees with the program. The printer, the driver and golden tests, and the CodeImage helper all need the same switch to Trees(). Tests should pin down that the rendered contents are unchanged.